The glow engine's apply, like the radial blur's, carries its own copy of the separable ping-pong loop: the temp/destination draws, the sampler-set switching, dropping the colour to black after the first draw, and the no-blend setup. Each effect repeats this almost line for line, so a fix to one can easily miss the others. I want glow to use shared multi-pass behaviour, with exactly the same rendered output as today.

Today GlowEngine::apply sets the default blend state by hand, then loops numPasses times. Each pass draws into m_temp from sampler set `source`, which is 0 the first time and 2 afterwards, with TexelSize (tx, 0). It then draws from set 1 into m_dest with TexelSize (0, dy). m_color goes only to the very first horizontal draw. After that `color` is reset to (0,0,0,1) before the vertical draw, so every later draw, vertical ones included, gets black. RadialBlurEngine has the same skeleton, and MLAA and edge detection repeat the single-pass blend-and-TexelSize preamble. So the base class gets setDefaultBlend, beginSinglePass and applySeparable, and each engine keeps only its own uniforms.

For glow, I replace the blend block with setDefaultBlend. The loop becomes applySeparable with a callback: it picks m_color when firstDraw is true and black otherwise, sets the direction-specific TexelSize from toDest, and uploads "color". I use a callback rather than a per-engine virtual because the uniform differences are small and local. One thing to confirm in the body of applySeparable: if the first horizontal beginPass fails, does firstDraw still count that draw as spent? The old code switched to black regardless. Also check that numPasses of 0 still draws nothing. A test should record the uniforms and sampler sets per draw for one and two passes. It should expect sets 0,1 and then 2,1, m_color only on the first draw, and TexelSize alternating between (tx,0) and (0,dy).